Extracting an archive with many small files spends more system calls per file than it needs to. Each output file starts as a private temporary file and is always chmod-ed to its stored mode at commit. The folder checks and creation also walk every folder up the path for each file, even when the file's own folder was handled a moment earlier. I want per-file overhead reduced for the common case. Stored permissions must still come out exactly as recorded, including bits the umask would strip and read-only files, because that is what users of the extractor expect.

Today `OutputFile::open` builds a name with `tempPathBeside`, which probably ends in the `XXXXXX` that `mkostemp` wants, and creates the file with `mkostemp`. That always yields 0600, so `commit` has to call `fchmod(mode & 07777)` on every file. Separately, `checkWay` and `makeFolders` loop over `foldersOnTheWay(path)` for each call. They skip folders already in `m_knownFolders`, but they still build and scan the list. Archive entries of one folder usually come in runs, so that work mostly repeats.

For the chmod, `mkostemp` gives me no say over the creation mode, so I will generate the temporary name myself. I replace the trailing six characters with the pid and a process-wide atomic counter, then call `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and `mode & 0777`. On `EEXIST` I retry, up to 100 attempts. If every attempt collides, the error says there is no free temporary name; otherwise it carries the system error text. A newly created read-only file still comes back with a writable descriptor, so 0444 entries need no special path. The kernel applies the umask to the creation mode, so `commit` has to know it. That means `OutputFile` takes the umask bits in its constructor, which `OutputFolder` now exposes, and `open` takes the mode instead of `commit`. `commit` then calls `fchmod` only when the stored mode differs from `mode & 0777 & ~umask`, meaning setuid, setgid or sticky bits are present or the umask took something away. Both call sites in `Extractor`, `writeOut` and `stream`, move the mode from `commit` to `open` and construct the file with `m_folder.umaskBits()`.

For folders, `checkWay` returns Clear early when the parent is empty or already known. `makeFolders` returns early when the path itself is empty or known. The early return in `checkWay` is only correct if a folder enters `m_knownFolders` strictly after every folder above it. I believe the current loops insert in that order, but I need to check every insertion site before relying on it.

The test should extract under `umask(027)` and pin three cases: a 0666 entry, which needs the fallback chmod because the umask removes bits; a 0444 entry whose content must still be written correctly, using a larger body so it goes through a real write; and a 0600 entry that the umask leaves alone. It should assert the exact final modes and restore the previous umask afterwards.